The screenshot tool that writes the documentation pictures stops at two device panels tiled side by side, and at that size nothing on a panel can be read. It also only ever shows panels that have never been connected. A maintainer wants each panel model shot on its own, maximised in the frame and also as the bare form at its natural size, first disconnected and then connected to a running (simulated) processor with live meters. If the connection cannot be made, or the panels cannot be found, the run should count that as a failure rather than quietly leave the pictures out.

Right now WriteScreenshots builds the main frame, opens the 2-in/4-out and 4-in/8-out panels, and takes "07-panel-4in8out" and then "08-two-panels-tiled" after ID_WINDOW_TILE_HORZ. From there it moves on to message boxes. CShooter keeps its own m_nFailures, which is probably bumped when a file cannot be written, and Failures() returns that number. There is no shot of a single panel at a readable size, and none that shows a connected panel.

The panel views are now CDevicePanel rather than the placeholder. The shell tests already cast children to CDevicePanel and read ModelIndex() and Document(). So I can get a panel from its subwindow with CMainFrame::ViewOf and drive it. I will take the subwindows from MdiArea()->subWindowList() in creation order: index 0 for the 2/4 panel and index 1 for the 4/8 panel. If either cast fails, I print a message and count a failure instead of crashing. For each shot I make the child active and call showMaximized(). I shoot the whole frame, then shoot the view by itself with a "-form" suffix, so the docs get both the window in context and the panel at its own size. That pair of shots goes into one small helper because it runs four times.

For the connected state I do not want real hardware. CSimProcessor gives a slave port path, and model indices 0 and 3 match these two panels. The connection dialog asks the user for a port, so I set Hooks().choosePort to return that path and then call OnBottomButton(BottomButton::connection). I reset the hook straight afterwards so it cannot leak into later steps. Connecting is asynchronous, so I pump events until Logic().RecalledCount() is non-zero, with a cap of 30000 ms. After that I keep pumping for another 1500 ms, so a few level answers arrive and the meters show movement instead of sitting at zero. The helper returns whether a recall actually happened. I could poll for something visible instead, but the recall count is the clearest sign that the panel holds the device state.

Failures need to be reported. The sim may fail to start, or a panel may time out, and the `&&` chain stops at the first problem. The simulator's error string is printed; if a panel times out instead, the string is probably still empty. CShooter's own counter is private, so I add a public `failures` field that the caller increments, and Failures() returns the sum. That is a little crude, but WriteScreenshots is its only user, and it keeps the exit status honest without changing how Shoot works.

Teardown order matters. The simulators are stack locals in the block, so they are destroyed at the closing brace. The panels hold their ports open, so I delete child24 and child48 explicitly inside the block before that happens. Otherwise the frame would close the panels later, against dead slave ports. Deleting them also clears the MDI area for whatever shots come next. The later message-box shots take the frame as parent and should not care, but it is worth a quick look that none of them still expect those children to exist.

To check this, I run the tool and look for shots 14 through 17, each with a matching -form file. The connected pictures should show non-zero meters, and Failures() should be zero. The shell tests already pin down that two panels of one model are distinct CDevicePanel instances with their own documents. The most useful extra test would be one that routes a panel to a simulator through the hook and checks that RecalledCount becomes positive.